Today the scenario runner can only drive the virtual machine with hand-written script lines. It cannot reproduce a game that was actually played on a real machine. We want to feed it a recording of a real session and replay it to the very same platform calls. That would let us reproduce reported problems faithfully and check that the virtual machine behaves the same way as the real one.

Right now the virtual platform makes up everything from outside on its own. The clock moves forward on its own, input comes in through the hub when a script pushes it, and fault flags such as no_voice and no_sound_device decide the outcome of calls. A recording turns that around: the game must be served each external event in the order the real machine met it. So the header needs a way to start a replay from a queue of records. It also needs to report whether one is running and to hold the replay state. That state is a mutable optional, because const paths such as reading the clock will consume records too. Starting a replay clears hub focus, since on the real machine input only flows once the window system grants focus.

I keep the replay inside the platform instead of building a second platform, so the window's calls and the CallLog still trace the same way. The other files do the rest. DoEvents consumes records from pump to done, covering input, ticks and close. CreateVoice, sound device creation and sound file creation take their outcome records. Mouse capture takes its record, except on release after a recording that was cut off. The runner gets a `start` line that hands the remaining lines to the replay. Tests should pin down that a mismatched record raises ReplayError with its line number, that running out raises ReplayEnded and still releases audio and input, and that no input arrives before focus is gained.